The main window does not remember its last normal size and place when it is quit while maximised. If I move or resize the window and then maximise it before quitting, the settings still hold the geometry restored at startup. On the next start, un-maximising goes back to that old rectangle instead of the one I last used. The saved position and size should always be the last normal geometry the user had, kept beside the maximised state. Un-maximising after a restart should return exactly there. The window-placement rules that already work must keep working.

Today the frame does all the geometry bookkeeping itself. It keeps `normalGeometry`, `restoredMaximized`, a `Placement` state (`kDone`, `kFirstMove`, `kUnmaximized`) and a `shownAt` time point. A static `FitToDisplays` cuts the saved size to the client area of the display that holds the position and raises it to the minimum. A top edge on no display sends the window to (30, 30). `ApplyRestoredGeometry` overrules the window manager's first placement, which is waited for up to five seconds. There is a `MoveEvent` handler but no size handler. So a resize the user makes is probably never folded into `normalGeometry`, and `Exit` writes the stale rectangle once the window is maximised.

I could just add a `SizeEvent` and patch `normalGeometry` in place. But the placement state machine, the display fitting and the settings I/O are already a self-contained concern tangled into a very large frame. I'll move them into a `WindowGeometry` member constructed with `this`. The frame then only forwards `Show`, move, size and close to it. The private `ResultRowBuilder`, the column table and `WriteExport` have the same kind of problem, so they go too: result rows into their own unit, and export writing onto the shared `RecordFileWriter` that the vCard saving in `CompanyCommands` also moves to. The header then drops `<chrono>` and the `BKReplacingFile` forward declaration.

The edge cases are what keep this from being trivial. Moves and sizes that come from the window manager's first placement, or from the maximise and un-maximise transitions, must not overwrite the normal geometry. Only the user's own moves and resizes while the window is in its normal state should. A size event that arrives while maximised must be ignored, or the saved width becomes the screen width. The fit-to-displays rule and the (30, 30) fallback must carry over unchanged. The five-second placement wait must also stay, so that a later move still counts as the user's.

The window-manager test should pin this down. Set the frame to (200, 160, 760×430), wait until it is shown there, and let events settle. Then maximise and close. The file must hold `Maximized true`, `PositionX 200` and `Width 760`. After reopening, the window starts maximised, and un-maximising must land at 760×430 at (200, 160). The export and vCard paths need a look to confirm their error boxes and cancel behaviour are unchanged after moving to the shared writer.